The tool takes its user folders too much on trust. It follows XDG_RUNTIME_DIR whenever it is set, uses XDG_CACHE_HOME or XDG_STATE_HOME as soon as they look absolute, and builds missing parent folders without checking what it passes through. A folder that belongs to someone else, that other users can write in, or that is a symbolic link on the way down can end up holding the tool's runtime, cache or state files. Each of these folders should be used only when it is the user's own and nobody else can write in it. When a setting is refused, the user should be told why.

Today RuntimeFolder returns XDG_RUNTIME_DIR whenever it is non-empty. Its fallback, /run/user/UID, is accepted when lstat finds a folder owned by the effective uid. CacheFolder takes XDG_CACHE_HOME if it starts with '/', else HOME plus "/.cache", and checks neither. PrivateFolder calls std::filesystem::create_directories on the parent and ignores the error. It then runs mkdir with 0700, opens the last component with O_NOFOLLOW, checks the owner and chmods to 0700. Only that last component is guarded. Every parent it creates or walks through follows links and is never checked. The state folder is built in HostSystemInfo::StateFolder from XDG_STATE_HOME or HOME with no check beyond a leading '/'.

The cause is that an environment value, or simply being able to write somewhere, is treated as enough. I want a folder trusted by its owner and mode instead. One predicate, OnlyUserWrites, should decide this. A folder passes if its uid is geteuid(), it is not writable by others, and it is group-writable only when its gid is the user's own egid. From that I build BaseProblem: the path is absolute, stat succeeds, it is a folder, and only the user writes in it. The base is followed with stat on purpose, since a home directory reached through a link is ordinary. RuntimeProblem adds that no group or other bit may be set, because the XDG spec asks for 0700. The /run/user/UID fallback must meet the same test.

I am not patching create_directories; I replace it. Anything built on path strings follows links at every level. So OwnFolderBelow opens the checked base and walks the steps one at a time. Each step is mkdirat with 0700, then openat with O_NOFOLLOW and O_DIRECTORY, then fstat on the descriptor. ELOOP or ENOTDIR becomes "a symbolic link or no folder". Intermediate steps must pass OnlyUserWrites. The last step must be owned by the user, and it is chmodded to 0700 when any group or other bit is set. CacheFolder now returns the base with its steps (HOME with ".cache"), so the caller makes them through this walk. For the state folder, StepsProblem checks the steps that already exist with lstat and stops quietly at the first ENOENT. Those steps are made later, below a base that only the user writes in.

The user has to learn why a setting was dropped, not just see a different path. RefusedUserFolders collects one line per set variable that fails, such as "XDG_RUNTIME_DIR is not used: rel: not an absolute path". It uses the same Problem functions as the getters, so the message and the decision cannot drift apart.

Other code has to follow. The header replaces PrivateFolder with OwnFolderBelow and adds FolderBase, StateFolder, RefusedUserFolders and OnlyUserWrites. HostSystemInfo::StateFolder should call platform::StateFolder. The callers of PrivateFolder and CacheFolder still need a look so they pass the base and steps. The NamedLock tests ran as root against a root-owned runtime folder they opened up with chmod. Those folders now have to be chowned to nobody, because the runtime folder must be the prober's own. The embedded lock folder code has its own ancestor checks and probably relies on the same idea.

Tests should pin down several cases. A relative XDG_* value is refused, with its message. A base owned by another user is refused, and so is one writable by others or by a foreign group. A group-writable folder whose group is the user's egid is accepted. A symlinked step below the base fails without being followed. A last step found at 0755 ends at 0700. A missing state path below a good base is returned, not refused. A runtime folder at 0750 falls back or comes back empty.